The session loop sends the agent's intermediate events to the backend one append at a time, even when many are already waiting. Events the driver has ready should go out together, in order, with one save where the backend supports that. Until the turn's end arrives, the staged assistant message should behave as it does today.

Today agentResult and takeTurnEnd pass each intermediate event to intermediateEvent. That function promotes any staged message, stages an assistant message when it may, and otherwise calls AppendSessionEvent for the single event, with its delivery delay. A burst of tool or status events therefore costs one backend save per event. I'll drain whatever the result channel already holds with TryRecv into a group. The group is capped by an event count and a byte bound, so the worker doesn't hold an unbounded batch. If a non-event result ends the group, I return it so the turn's end is handled after the events.

Order is the subtle part. Before each event, a staged message must still be published after the events ahead of it. So I flush the unstaged run, then promote, and flush again before staging a new message. Backends that implement the new group interface get one call; the rest get per-event appends. A test should pin down group sizes, event order around staged messages, and that the turn's end is handled last.